Any loop over the bins that calls wrappedBinCentrePhase does not compile to vector instructions, because the function returns through an indexed lookup into a small constant table. The results must stay bit-for-bit the same, while such per-bin loops get vectorised like the rest of the branch-free maths.

Today wrappedBinCentrePhase(k) returns one of four quarter turns (0, pi/2, -pi, -pi/2) by indexing a constexpr array with k & 3. Per its comment, it stands in for bin k's centre phase at full precision. The trouble is the array index. A data-dependent lookup into memory probably keeps the compiler from turning a bin loop into vector code, while the surrounding helpers are written as plain arithmetic and pickFloat selections exactly so that they vectorise.

My plan is to split k into its two low bits. Bit 1 picks -kPi or 0, bit 0 picks kHalfPi or 0, and the two are summed. The only case that needs care is k & 3 == 3, where the sum is -kPi + kHalfPi. That must come out exactly -kHalfPi in float. It does, because kHalfPi is exactly half of kPi, so the subtraction is exact. A test should check all four residues against the old table values exactly. It should include large k and k = 0, and compare bit for bit rather than within a tolerance.